Three rough edges in the image display need fixing. When the file list is re-sorted or reordered, the image on display counts as a new selection: it is read again, playing sound stops, the "save changes?" question can come up, and a file that failed to load shows its error box a second time. Selecting every entry goes through the selection one entry at a time and brings the strip in step each time. And callers that offer to save unsaved edits cannot tell whether the save actually happened. Each should behave sensibly and only once.

Today ShowSelectedImage treats a single selected entry as new whenever SelectedIndex() differs from ShownIndex. A reorder that moves the displayed file to another row trips this test. The display then runs AskSaveModified, stops Sound(), clears soundStream_, clears undo and loads the file again. If the load failed the first time, it fails again and the user gets the same error box twice. AskSaveModified returns nothing and zeroes ModifiedCount whenever it asks, so a caller that must not go on after a failed or cancelled save has no way to know. Selecting all entries emits selectionChanged, and ListViewChange calls SyncThumbSelection whenever the thumb view lacks focus, so the strip is synced as a side effect rather than once, deliberately.

For the reorder case I want the display to remember which file it showed, not just which row. I'll keep shownPath_, set it next to ShownIndex after a load and clear it in ClearDisplay. A small check, ShownEntryMoved, is true when something is shown, the index differs, the path is non-empty, the index is below host_.Count() and host_.PathOf(index) equals the remembered path. In that case I only move ShownIndex and update the status bar. I could make every sorter fix ShownIndex itself, but reorders come from several places. One comparison at the point where the display decides to reload covers them all. Where a caller clears the display before sorting, as the Bin rename does, the path is empty and a normal load follows.

AskSaveModified becomes bool. It returns true when there is nothing to ask, warnings are off or the user declines. After a "yes" it calls host_.SaveToFile and reports success as ModifiedCount == 0. That rests on a completed save clearing the count, which I still need to confirm in the save path. The count is still reset afterwards, so the edits count as handled either way, and the existing call in ShowSelectedImage can keep ignoring the result.

SelectAll guards against a missing view, model or selection model. It disconnects only the display's own ListViewChange. Blocking signals on the selection model would also silence the strip, which shares it. It selects rows 0 through count − 1 in one QItemSelection and reconnects. Then it calls ShowSelectedImage(0) once, which clears the display when more than one entry is selected, and SyncThumbSelection(true) once. An empty list skips the select but still updates the display and the strip.

Tests should cover four things. Re-sorting with an image shown neither reloads it nor shows the error box again, and ShownIndex follows the file. After ClearDisplay, selecting the same row loads it. AskSaveModified returns false when a chosen save leaves edits counted, and true on "no". SelectAll selects every row and leaves the display and the strip consistent.